The sales order list result window is an empty child window today. It only maximises itself when activated, so a query shows nothing. It should show the selected order lines in a grid with print and exit buttons, a navigator and the quantity and money totals. It should close the rows' dataset when the window closes.

Right now TFrmxsdresult derives from MdiChildForm. It sets a caption, a Song font and the button-face colour, and its only behaviour is FormActivate maximising. The customer summary result window needs the same layout: a tool panel with print, exit and navigator, a read-only grid, and a totals panel. So I'm moving that layout into a shared ReportResultForm base, and this class derives from it. The font and colour setup lives in the base now. The form's job shrinks to three things. It defines the fifteen xsdview columns and binds them to dm->DataSourcexsdview. It opens ClientDataSetxsdview. It overrides FormClose to close that dataset and free the window.

ShowTotals is public because a later query reuses the window and has to refresh MainForm's list totals. Print stays a stub message for now. DBGrid1DrawColumnCell picks the row colour from the record number and then paints the current cell red. The default painting draws no lines, so the pen mode can be dropped. Tests should check these things: the grid holds the query's rows, the totals labels match MainForm's values, a second query refreshes the totals, and closing the window closes the dataset.